The tree's painting hooks are reached in two ways. OnBeforeItemPaint is a plain assignable event, but the cell-rect and paint-node hooks go through SetOn… setters. Their code reads separately stored F… fields. The browser and similar clients should install and clear all these handlers the same way, by assigning the event directly, so the code is uniform and easier to follow.

Today TTarnBrowser::InstallColumnHooks assigns OnBeforeItemPaint directly but calls SetOnAdjustPaintCellRect and SetOnPaintNode. RemoveColumnHooks mirrors that mix when it clears them. On the tree side, TDataStringTree's DoPaintNode, AdjustPaintCellRect, GetHeaderClass, GetColumnClass and PrepareHint test and call the F-prefixed members. Once the tree exposes these as public assignable events named OnPaintNode, OnAdjustPaintCellRect and so on, the browser can assign std::bind results and nullptr straight to them, just as it does with OnBeforeItemPaint. The setter wrappers then have no remaining job here. I keep SetOnGetCellVisible as it is, because that event is not part of this reshuffle and probably needs a separate look.

The behaviour must stay the same. A null handler falls back to inherited::AdjustPaintCellRect, to the default header and column classes, and to a hint result of 0. DoPaintNode still redirects and restores the canvas font around the handler, including when it throws. Other callers of the removed setters still need a search. A test should install the column hooks, check that painting goes through PaintCell and AdjustPaintCellRect, then remove them and check that the inherited cell-rect path is used again.